The IDNA conformance test file does not match the project's automatic code formatting. The one-line `ToAsciiEntriesMatch` test and the skip-list entries built from adjacent string literals are laid out differently from what the formatter produces. That makes format checks flag the file and adds noise to later edits. The file should be laid out the way the formatter wants, with no change to what the tests do.

Right now `ToAsciiEntriesMatch` puts its whole body on the same line as the `TEST` macro. In `IdnaTestV2EntriesMatch`, three skip-map entries each keep their concatenated literal pieces and the reason string on one line. These are the U+32931 and U+32B9A cases that ICU's Unicode data predates. The formatter wants a braced body on its own lines, and it wants each adjacent literal piece and the reason on separate, aligned lines. The cheapest fix is to take the formatter's output as it is. Hand-tuning the layout, or fencing the block off with format-disabling comments, would keep drifting from the tool.

The key risk is the skip keys. `run_host_entries` probably matches test inputs against them exactly, so the literal pieces must keep the same contents and order. The `\U00032931`, `\uA866`, `\U00032B9A`, `\uA369` and `\u17D3` escapes must stay exactly as written. Splitting at the existing boundaries between adjacent literals leaves the concatenated strings unchanged. I won't merge or re-split the pieces, though that would not change how the escapes are read. No new test is needed. The existing conformance tests should behave the same, skipping the same three entries and still reaching a nonzero total, and the formatter check should pass on the file.